The protected-header reader in C_EncryptNewPC1 has become one long function. A shared scratch buffer, a local decipher lambda and a switch with nested blocks all handle the name, word, pass-phrase, data-size and unknown records inline, each with its own early return. It is hard to read, review or change one record kind without touching the others. I'd like each record body handled in its own small, named place, with the loop kept to the record walk. The reader's results must stay exactly the same on every valid and malformed header.

Today ReadProtectedHeader resets the header, checks the magic, and then walks records from offset 4. For each one it reads 8 bytes into a 256-byte buffer shared by every branch and deciphers them with a lambda that restarts the cipher from the default pass phrase. It takes a check value, a tag and a length from those bytes, and then switches on the tag. The name and pass-phrase cases are full blocks that read, bound-check, decipher, store and advance. The word case reads two bytes. The data-size case fills plainSize and dataOffset and returns true. The default case skips the length and fails if the new position passes the source size. Every failure is its own return inside the switch.

The size of the function comes from this mix of the walk and the per-record parsing. I plan to make the lambda a private member, DecipherRecord, since its behaviour is the same for every record: start the cipher fresh, then decipher n bytes. I'll also move the name and pass-phrase bodies into ReadNameRecord and ReadPassPhraseRecord. Both take the position by reference and move it past the record, and both return false when the record cannot be read or is over its bound. The switch then only sets a single read flag, and one check after it returns false. I could have turned every case into a helper, but the word, data-size and default cases are one or two lines each, so a helper would hide more than it shows. Data size still returns true directly, because it ends the walk.

With the shared buffer gone, each place gets a buffer sized to its own need. The loop gets 8 bytes, which also covers the two-byte word read. The name helper gets kMaxNameBytes and the pass-phrase helper gets kMaxPassPhraseBytes. Because of this, the bound checks must stay ahead of every read, exactly as they are now. The name check compares length against kMaxNameBytes before ReadExact. The pass-phrase helper reads its two-byte length, derives entryLength, and checks it against kMaxPassPhraseBytes before reading the body. I'll keep that order unchanged.

I need to look at a few edge cases for equivalence. In the word case, position now advances before the failure is acted on. That does no harm, because the function returns false either way. The default case becomes read = position <= source.Size(), which is the exact negation of the old position > Size check. The check and length test after the 8-byte read stays as it is. The cipher still restarts for every record body, so the deciphered output does not change.

The class declaration needs the three new private members next to HasWifExtension, with a short comment on what DecipherRecord does and one on what the record readers read and when they return false. I don't expect any callers to change, since ReadProtectedHeader keeps its signature. Other files around this one seem to be getting the same treatment, such as the RIFF chunk walk, but that work is separate.

Tests should pin the behaviour down through the public path, probably with the existing protected-file builder. A header with a name, several pass phrases, a word record and an unknown tag should give the same name, pass phrases in order, plainSize and dataOffset. The reader should fail on a header cut off inside any record. It should also fail when a name length is just over kMaxNameBytes, when a pass-phrase length is just over its bound, and when an unknown record's length runs past the end of the source. Lengths exactly at each bound should still be accepted.